Flood fill on an image device works, but it does it one pixel at a time. Each fill also allocates a visited map the size of the whole image. On large or high-DPI images that is slow and wasteful, and a program that fills often pays the cost again on every call. I want the fill to be fast, and to stop allocating once it has run a few times. The pixels it paints must stay exactly the same as today in both modes (until the border colour, and the seed colour only). That must hold at any device pixel ratio, for seeds off the image, and when the fill colour already matches the region.

Today `ImageDevice::floodFill` flushes and converts the image to RGB32 if it needs to. It then reads pixels through an `at` lambda over `scanLine`. It returns early when the seed's colour is the border's. Otherwise it walks the region pixel by pixel. It guards against revisits with a `std::vector<bool> seen` of w × h entries, checked by a `fillable` lambda. That gives correct results. But every fill allocates and zeroes a map of the whole image, and it pushes and pops each pixel on its own.

I want a scanline span fill. It takes each row a run at a time, so it never needs a visited map. A painted pixel must fail `inside` afterwards, so each pixel is filled at most once. I'll write `NotBorder` and `OfSeedColour` predicates and a `spanFill` template over the existing `Pixels` view. `FillSeed` holds a stretch [left, right] on row y, reached from row y − dy. Each seed is scanned away from its parent. Where a run reaches past its parent's left or right end, that overhang is pushed back toward the parent's row. The first seed row is pushed both ways, at sy going down and at sy − 1 going up. This handles the serpentine case, where the region doubles back through one-pixel gaps.

There is a catch with the mark. When the fill colour equals the seed colour, as in seed-colour mode with the same fill, the painted pixel still passes `inside`, and the fill would loop. So `spanFill` takes a separate `mark` value and hands each run to a callback. The caller can then probably paint a mark colour that `inside` rejects, keep the runs in `fillRuns_`, and afterwards write the real fill colour over them. I still need to check how floodFill picks that mark in each mode.

To keep later fills from allocating, `fillStack_` and `fillRuns_` become members that persist between calls. That is why the header gains `FillSeed`, `FillRun` and `<vector>`. I'm choosing this over keeping `seen` as a reused member. A reused map would still cost w × h to clear on every fill. Span filling also drops the per-pixel stack traffic. The `Pixels` view is built from `image_.bits()`. That call detaches a shared image, which `scanLine` did before, so writes never reach a shared copy.

Now the edge cases. The seed is in logical pixels and the fill is in device pixels. A seed off the image, such as (-1, 5), (w, 3) or (4, h), must leave the image alone. A seed on a border pixel returns at once. Four-connectivity must not leak through stair steps in a thin ring that touch only at corners. Runs have to stop at x = 0 and x = w − 1. Seeds pushed to rows outside 0..h−1 are skipped.

The test should compare the result exactly against a naive reference. That reference floods from the device-pixel seed with its own `seen` array, applying the same inside rules. I'll run it over three shapes. One is a thin ring with a line and a painted patch inside. One is a comb of walls open at the top and bottom in turn. One is seeded noise. The seeds cover the centre, the corners and off-image points. Both modes run, at ratios 1.0 and 1.5, with the fill set to a paint colour and to the seed pixel's own colour. A `SCOPED_TRACE` names each case so a failure shows which one broke.